When the program saves a PDF of a window, a picture or a table of values, it can overwrite the input or report file the user has chosen in that window. Such writes should refuse to replace any file the program is currently holding, with a clear message naming both files.

Today refuseFileOverAnother only guards the report against the input, and only where both paths are known together. writePdf goes through QSaveFile with no idea which files a window has chosen, so saving a PDF as the input's name, even spelt differently like "./job.txt", silently replaces the student's job. Its failure text is also worded apart from the file policy. The writer of the PDF has no handle on the ToolFrame, so I keep a small registry in this file: a list of role and path pairs, with holdFile setting or clearing one role, and refuseOverHeldFiles running refuseFileOverAnother against each pair. A global list is acceptable because a window's commands run on one thread.

Setting a role replaces its earlier path, and an empty path clears the role. ToolFrame has to hold files on choose and release them in forgetInput, forgetOutput and its destructor. writePdf then paints into a buffer and writes through ReportFile. A test should check the refusal message, that the input is kept, that /dev/null and a new file still work, and that no stray files are left.